The face-picking HTML page made for a dataset shows faces, but it does not carry the dataset's force and restraint records with their further numbers. Because of that, the page cannot start its sets from those records or give them back as the files wrote them. The page should hold every record exactly as written.

In measureAndDraw, when a page is wanted, I build it from the model shape, the face rows and the scripts. The page data's sections hold only the face table and the mesh. The dataset walk that runs earlier keeps face numbers but not the other numbers on each line. So nothing reaches the page that would let it rebuild the lists with their forces or restraint values, their files and their lines. Instead of widening what the walk keeps, I read the dataset's records again with readDatasetRecords(options.datasetRoot). I do this only when withDataset is set, and pass an empty vector for a model alone. buildFacePage then takes the records and forwards them to writePageData.

buildFacePage gains a parameter, so its header and existing callers change. The tests pass {} and now expect one more data section. A new page_lists.js script probably consumes the records. A test should pin the record JSON across several cases: files taken in name order, CR LF line ends, numbers that run together, a record whose face selects nothing written as 0, file names that need escaping, and incomplete or trailing text left out the way the reader leaves it.